The agent's integration tests (augeas, puppet, interface introspection, malformed bus calls) don't follow the layout the rest of the code uses. Function and test bodies open their brace on a line of their own, and long calls are wrapped by hand in several different ways. This makes every diff in these files noisy, because any run of the formatter rewrites unrelated lines. Bring the test sources into the common formatting style so that running the formatter over them changes nothing. No test may change what it checks or how it behaves.

Today the augeas test file opens every TEST_F body with the brace on the following line. Its long calls are broken wherever the author chose. One example is the run_string call in the inline-script test, which puts "hosts-entry" on a continuation line aligned under the first argument. Another is the client_->send in the hung-download test, which spreads its arguments over three lines with the initializer list running past the others. The puppet, interface and bad-input test files use the same hand layout. These files do not match the formatter the rest of the project relies on. That mismatch is why a small edit to a test makes the formatter rewrite surrounding code.

I want a mechanical, whole-file reformat rather than hand fixes to a few spots. Partial fixes would leave the files still disagreeing with the formatter, and the next person would see the same churn. Rewriting by hand toward some other style the files half-suggest, such as keeping the own-line braces, would fight the tool. So I let the formatter decide everything. Function and test-body braces attach to the signature line. Long expressions break after the assignment operator and put the call on one continuation line, as with the run_string call in the inline-script test and the client_->send in the hung-download test. Range-for headers with long initializers break after the colon. Member-call chains like run_string(...).str() inside ASSERT_EQ get split so that .str() stands on its own indented line.

A few results look odd, and I accept them rather than fight them. In the puppet tests, streamed ASSERT_TRUE messages now give "\n" and agent_->stderr_text() a line each. In the bad-input wire test, the table rows that no longer fit on one line are exploded into one element per line, while the short rows stay compact. This is what the tool produces, and overriding it with suppression comments would defeat the point.

The edge case I care about is string content. Several literals are split across concatenations, for example the augeas script text built from hosts_path() pieces, and the Latin-1 script with its "\xe9" byte. Reflowing may only move line breaks between tokens. It must never join or split a literal, and it must not touch escape sequences. I check that every literal's text comes out byte-for-byte the same, and that no comment moves. The comment inside the failing-script test about the get printing before the set fails has to stay attached to the same statement.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed expectations, and the helpers in the anonymous namespaces keep their signatures. The other test sources for this agent probably need the same treatment in the same pass, so that the formatter is quiet over the whole test tree. Whether production sources already comply still needs a look. I won't assume it.

No new test is needed, because behavior is unchanged. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should produce no further edits, which confirms that the layout is now stable.